At startup, and whenever a skin is about to be shown, the skin's background and foreground pictures are decoded on the spot, on the GUI thread. That makes start and skin switches slower than they need to be. The pictures should be decoded ahead of time, while other work goes on. Oversized or unreadable pictures must still be refused with the same messages.

Today ReadPicture builds its path with FindFileNoCase and opens a QImageReader. It rejects the picture if the reported size goes over kMaxPictureSide on either side or over kMaxPicturePixels in area, and otherwise decodes it right there. All of that runs inside LoadSkin, on the GUI thread. At start, the main form builds other windows before the skin shows, so the decode could overlap with that work. I will move the decoding into a separate unit, SkinPictures, that can run it through std::async. TSkin then holds a TSkinPictures member built with the same limits. A new Prefetch(name) reads the skin's ini file and queues the Background and Foreground pictures by path. ReadPicture then calls Take(path), which returns the finished result, or decodes synchronously if nothing was queued. Because of that, ReadPicture stops being const, and I pull path resolution out into PicturePath so both places resolve the same file.

Edge cases: if the thread can't be created, std::async throws system_error, and I drop the entry so the picture is decoded on demand. Prefetching a skin that does not exist does nothing. LoadSkin clears any leftover futures afterward, so unused prefetches don't pile up. The host interface gets a PrefetchSkin hook with an empty default, and the desktop code needs PrefetchAtStart, which probably reads the skin name from the desktop ini. Tests should run each refusal case both with and without a prefetch and expect the same error, the same kept skin and the same panel state. They should also check that a good prefetched skin still ends up with a pixmap.